The scriptable test object used by the JS fixture has only properties and no methods. So there is no way to check that a method taken off a short-lived object, and called later after thousands of other objects have come and gone, still runs against its own object. That coverage is wanted.

Right now `Field` builds its dispatch table with a property getter and setter for `Value` under `DISPID_VALUE` and a getter for `Name` at 0x10000. Nothing in it is callable as a method. A script can only read and write state, so I can't test whether a detached member function keeps pointing at the object it came from. I'll register one method at the next free id, 0x10001, through the builder's `.Method`.

The result has to depend on that one object's state, or a call that lands on the wrong object, or on a dead one, would look the same. Returning the stored value times two does this. The value a script stores may be a double or some other variant, so I coerce a copy to `VT_I4` with `VariantChangeType` into a `ComVariant`. If conversion fails, I pass the failure HRESULT back. Then `VariantFromLong` writes the doubled value out.

The new test keeps `f.Twice` from every 250th of 2000 objects and expects "0,500,…,3500". A companion test checks that arrays and closures holding objects survive the churn and are released on `Close`.